Thick conductors with a lit top that is brighter than the sky are mistraced. The contrast centroid can land on the shaded underside, or leave the search window, so the centre comes out wrong. The conductor's own lit band or edge line is also reported as a fainter line above it, which wrongly marks the trace as not credible. The tracer should place such conductors at their centre and treat their internal stripes as part of the conductor. It should still tell a real pair of conductors, with sky between them, from one wide conductor. The tests should cover bright lit tops and top-edge lines.

The test file's Conductors helper only paints a sky of grey 190, a conductor body of grey 60, and a lit upper third of fixed grey 100. That lit top is darker than the sky, so the cases never produce what breaks the tracer: a lit band brighter than the background, or a thin bright line along the top edge. The thick-conductor test therefore passes while real conductors of that kind are placed off-centre. Their stripes also show up as separate curves, which FainterLineAbove then takes for a line above the conductor.

In the header, the fix lets a conductor with w.half at or above kStripedHalf fall back to the strongest box response when its centroid strays. It also adds SolidMiddle. That function asks whether the three rows about the traced curve's middle stand out from the box's flanks, in the conductor's tone, by at least kSolidShare of the box contrast. When the conductor is solid, TracePrecisely ignores other curves within half its core plus kStripeMarginPx of its middle before asking about lines above or below. I want SolidMiddle as a profile test rather than a rule of thumb about curve spacing. Spacing alone can't tell a stripe inside one conductor from two conductors close together, but the tone at the middle can: a conductor's middle is body, and the gap between two conductors is sky.

In the test file I'll give Conductors two defaulted parameters, `lit` (default 100) and `edge` (default -1, meaning no edge line). When edge is non-negative, rows above top plus a fifteenth of the thickness take the edge grey. Otherwise the old rule holds: the lit grey above the upper third, 60 below it. The defaults keep every existing caller's image unchanged. The Case struct gets matching lit and edge fields with the same defaults, so the existing brace-initialised cases still compile and mean what they did. I can then add cases with a bright lit top and a top-edge line; I still need to decide which values to use.

For each case, the loop should also assert that SolidMiddle holds for the traced upper conductor at its measured width. That is what TracePrecisely relies on before it discards the conductor's own stripes. For the negative case I'll reuse the existing pair of thick conductors with sky between them, which already checks BetweenOppositeLines at row 117.5. Treated as one wide line of width index 6 centred there, SolidMiddle must be false, since its middle rows are sky. That pins down the distinction the margin logic depends on.

One edge case to watch: an edge band only a fifteenth of the thickness wide covers less than a pixel for thin conductors. Anti-aliasing mixes it in through `cover`, but `body` is chosen per pixel row from the row index, so a sub-pixel band is approximated rather than exact. That seems acceptable for the thick cases, where the stripes matter. I also need to confirm that the width index 6 used in the pair case is valid in kWidths.